Two test helpers each build their own SendInput key-stroke sequence. SendKeys in one test file holds only Shift. TypeKeys in another holds Alt and Shift. The copies are the same code and can drift apart. The tests should share one way to press a key, with Shift and Alt optional.

Today SendKeys and TypeKeys each have a local lambda that fills INPUT_KEYBOARD records. Each presses any modifiers and then the key. It releases the key and then the modifiers in reverse order, and sends the whole batch in one SendInput call. The only difference is that TypeKeys also wraps the stroke in VK_MENU. I want a single SendKeyStroke(key, shift, alt) in the wine_test namespace, declared in the shared header next to the registry helpers. Shift and alt default to false, so the Shift-only caller passes just the key and Shift flag. The body keeps the TypeKeys ordering: Alt down, Shift down, key down, key up, Shift up, Alt up. That also matches the old Shift-only path when alt is false.

Both callers keep their own Sleep between strokes. That delay is about pacing and does not belong in the helper. The input still goes to whichever window has focus. Existing tests that type keys should behave as before, and they are the check.